Copying longer cell texts while rebuilding the grid goes through the C library's memcpy. On the machines measured, that call uses 512-bit registers and slows the floating-point work of the rows after it, costing about a twentieth of a rebuild. Rebuilds should not pay that penalty.

Today copyBytes handles short texts inline, with 8-byte head and tail loads for lengths from 8 up. Anything of 16 bytes or more goes to std::memcpy. The C library picks a 512-bit path where the processor has one, and the measurements show that each such call slows the floating-point code of the following rows. I don't want to tune memcpy or play with compiler flags. The simplest fix is to keep long copies in our own hands, 16 bytes at a time, when SSE2 is available. I can copy whole 16-byte blocks with unaligned loads and stores, then finish any leftover by copying the last 16 bytes ending at n. That final block may overlap bytes already written, which is harmless because the source and destination don't overlap. Without SSE2 I keep memcpy.

Edge cases are the exact lengths. At 16 the loop runs once and no tail step runs. At 17 the tail rewrites 15 bytes. Exact multiples of 16 skip the tail. A test should copy every length from 0 up to a few hundred and compare against the source. It should also guard the bytes just past the end of the buffer, so that a write beyond n fails the test.